Every rendered sample is normalised to just below full scale, so a finished module always plays at the loudest level and sums hot. A score needs a way to set a master mix level, given in dB from −24 to 0, that applies to every instrument, so the whole track can be turned down.

Right now `writeInstrument` calls `renderInstrument(inst)`, and the renderer's `normalise` scales each peak-normalised wave to 32000. No setting from the score reaches that step, so every instrument comes out at the same fixed peak. The score parser is gaining a `level` line that validates the range and stores it in `score.levelDb`. What remains in this file is to carry that value through, so `buildModule` passes `score.levelDb` into `writeInstrument`, which forwards it to `renderInstrument`.

I apply the gain where the samples are rendered rather than in the module's own volume fields. That way it holds for every instrument, whatever the patterns set. `renderInstrument` keeps a default of 0 dB, so other callers stay at full scale. Because the level can only go down, no sample can clip. A test should pin down that 0 dB gives the same frames as today. It should also check that −6 dB gives a peak of about half of 32000, and that a value outside the range fails to parse with the expected message.